A few spots in the identifier property tests no longer match the project's formatter style. The template declaration of SingleDigitErrors and the fiscal-code shape condition in Forms are wrapped by hand. They should be laid out as the formatter would lay them out, so a format check passes. Test behaviour must not change.

Right now, SingleDigitErrors has its template header on the same line as the return type, and its parameters wrap under an aligned column. In Forms, the conditional that checks a fiscal code's shape is split across two lines: eleven digits, or sixteen upper-case alphanumerics. The formatter seems to want the template on its own line. It also seems to want the whole conditional on one line, since it fits the column limit. Other files are being reformatted in the same pass, including include order, string-building expressions and test assertions. So this is probably a project-wide run of the formatter, not a hand edit.

The change should only touch whitespace and line breaks. The ternary keeps its exact operands and precedence: the size-11 branch is AllDigits, and the other branch is the size-16 and AllUpperAlphanumeric conjunction. Nothing new needs testing. The existing property tests should still build and pass unchanged, and running the format check on this file should report nothing.